When an Object is deleted, the Links inspector's model keeps the parent-to-child link objects in which that Object is the child. Only the pairs of a deleted parent are dropped today. That leaves stale pairs that point at a gone Object, and selections may still hold them. Deleting an Object should also forget every pair where it is the child.

Today the model keeps `links_` keyed by (parent, child) pairs, ordered by parent. That is why `delConnexionsForParentInt` can take a contiguous range and erase it. Nothing removes the pairs whose child is a given Object. Because the key is ordered by parent, those pairs are scattered through the map. I could keep a second index by child, but that costs upkeep on every insertion. The child lookup is only needed when an Object is deleted, so a plain linear walk over `links_` is cheap enough.

The walk collects the raw `ZEVLinkPair*` of the matching entries first. If there are none, it returns early. Otherwise it calls `space_.selections().oublierLinks` with them before `std::erase_if` destroys the objects, so the selections never keep dangling pointers. The method also goes on the services interface, and that interface's comment needs updating. The deletion path probably still needs a look to make sure it calls the new method. A test should create pairs with the same child under several parents and check that all of them go, that `linkCount` drops by that number, that unrelated pairs stay, and that the selections no longer hold the removed links.